When the program closes, the capture line's volume is meant to go back to what it was before the program started. If the settings dialog has been opened, that does not happen: the card is opened again to list its lines, no line stays chosen, and the saved volume is lost. The line the volume was read from should get it back, and only that line.

RestoreMixerVolumes puts the saved capture volume back only when the mixers object's current destination and source equal m_nSavedSourceDest and m_nSavedSourceLine. When the user changes lines, the new line keeps its volume, and that is intended. But the settings dialog opens the card again to enumerate its lines, and that leaves no source chosen. GetCurrentSource is then negative, the comparison fails, and the volume silently stays at kFullSourceVolume, which CheckSoundDevices wrote into settings.m_nVolume. Only the destination and line are recorded, not which mixer they belong to. So after a reopen I cannot tell whether a matching index refers to the same card.

I plan to record m_nSavedSourceMixer next to the other two in CheckSoundDevices and declare it in the header with -1 as the default. At restore time, if the current mixer is the saved one and no source is chosen, I call SelectSourceLine with the saved line and destination. Then the existing check runs, now also requiring the same mixer. I am not re-selecting the line whenever a different one is chosen, because that would override the user's choice. A test should cover three cases: open settings without changing anything, then exit, and the volume is restored; pick another line, and it is left alone; select another mixer, and nothing is restored.